Two hardware-backed tests, one for the local line tty and one for the RFC 2217 line behind a UART, each open-code the same check: pick /dev/ttyS0, probe it, and skip if it has no modem lines. The device path and the probe should be defined once, so both tests agree on which UART they use and when they skip.

Today LineTty.ClosingEndsTheKernelsModemLineWait and LineRfc2217.BehindAUartDtrRtsAndBreakArriveAndTheLinesLight each hard-code "/dev/ttyS0". Each opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, counts it usable only if the open succeeds and TIOCMGET works, closes the probe, and calls GTEST_SKIP otherwise. The blocks are copies of each other. If one test later changes the path or the rule for "usable", the two tests will quietly disagree. I'll move this into a shared support header, support/Uart.h, holding a kUart path constant and a UartHasModemLines() predicate. A test fixture or base class is not a good fit, because one test is a plain TEST and the other a TEST_F on a ser2net fixture.

Each test keeps its own GTEST_SKIP call, since a skip inside a helper only returns from the helper, not from the test body. Each also keeps its message, which names kUart. After the skip, the tests still use the device in the same way: folder.Link(5, kUart) in one and Serve(kUart) in the other. The helper must close its probe descriptor on every path, including when TIOCMGET fails, as the current code does. Once the probe is gone, both files may no longer need their fcntl and ioctl includes, which I should check. No new test is needed. What must hold is that both tests still skip on a machine without a usable UART and still run where one exists.